A database component's queries keep at most 4 base tables open in the session between runs. A table read by key or in index order is never kept, and a kept table whose rows changed since its run is handed back as it is. A program whose queries take turns over a whole database or two therefore reopens tables again and again. Tables left on one of their own stored indexes should become keepable. A kept table whose rows have changed should open anew. Finding a kept table should stay cheap when many are held.

Today the session keeps kept query tables in a most-recent-first list of owner and table. TakeKeptQueryTable does a find_if that calls the matches callback on each entry of the same owner until one matches. That is fine at a cap of 4. But I mean to raise KeptQueryTables to 64 so the tables of a database or two fit, and then the callback, which compares table references, would run against every held table. So I'll store a hash of the table name in each entry and take the name on both calls. The callback then runs only on entries whose owner and name hash both agree. A hash collision is harmless because matches still decides. I'm keeping the list rather than switching to a map, so the oldest-first closing past max_tables stays as it is.

The entry also gets a mark, an int64_t the holder gives when keeping and gets back when taking. The holder stores the records generation there and refuses a table whose generation moved on, because that table may stand on a row that is gone. The session only stores the mark and does not interpret it, so -1 can mean "unknown" to the caller. I need to update the header signatures, the include of string_view, the engine option and its comment, and the callers in the kept-tables helper. Tests should pin down two things. First, an index-ordered read is now kept and taken on the next run. Second, that taken table gives the same rows, in the same order, as a new open.